The codebase has several private copies of UTF-8 validation and Unicode white-space handling: the AI text helpers, the window code, the builtins, the message-language code and the network reader. They are written differently, some with ICU and some by hand, so they could quietly drift apart on edge cases such as overlong sequences, surrogates, truncated input or which characters count as white space. I want one shared definition of "valid UTF-8" and of trimming white space, so the same text is judged the same way everywhere.

In this file, `is_white_space` wraps ICU's `u_isUWhiteSpace`. `trim_white_space` walks code points with `next_code_point`, skipping leading white space and remembering the end of the last non-white code point. `is_valid_utf8` decodes each sequence by hand and rejects bad leads, truncation, bad continuation bytes, overlong forms (through the `min` check), values above 0x10FFFF and surrogates. The window, builtins, messages and net code each carry their own version of one or both of these checks. Messages even asks ICU's `u_strFromUTF8` to decide validity. The net reader's check is built on its `utf8_sequence` helper.

I am dropping the local copies here and calling the shared host helpers instead, which the other call sites are also moving to. I could keep this file's version and have the others call into it, but it lives inside `kest::ai`, and a host-level header is the natural place for something the window and net layers need too. This file probably needs the `host/utf8.hpp` and `host/white_space.hpp` includes, and unqualified calls must still resolve from `kest::ai`. I need to check which namespace the shared functions live in. `is_white_space` goes too, so I must confirm nothing else here still calls it. `is_alphanumeric` and `next_code_point` stay.

The edge cases to preserve: a byte that is not valid UTF-8 is never white space, because `next_code_point` maps it to U+FFFD. An all-white input trims to empty. White space means the full Unicode White_Space set, including NBSP, U+1680, U+2000–U+200A and U+3000, not just ASCII. Tests should pin down overlong two-, three- and four-byte forms, lead bytes 0xC0, 0xC1 and 0xF5 and above, encoded surrogates, values past 0x10FFFF and truncated tails. They should also check trimming with multibyte white space at both ends and invalid bytes at the edges.